The helper that moves bytes between the serial device and a caller's buffer is still written to handle both directions. It takes a flag that picks POLLOUT or POLLIN, and its comment says it serves both ::write and ::read. Writes no longer go through it, though. They go through writeNow and the I/O thread, and the only caller left is the read path. The leftover write branch makes the helper harder to read and suggests writes still poll here. The helper should be read-only, with a name and comment that say so and no behaviour change for reads.

Today `transfer` takes a `writing` flag. The flag picks POLLOUT or POLLIN for the poll, and it picks which ready bit counts as "not hung up" when POLLERR, POLLHUP or POLLNVAL come back. As far as I can tell, the only caller is the read path, which passes `false` and a lambda around ::read. Writes go through writeNow and the I/O thread. So the `writing ? ... : ...` branches are dead, and the comment that mentions ::write is misleading. I still need to search the whole project for any other caller of `transfer` before I drop the parameter.

I'd rather narrow the helper than keep a general two-way one. A write path that polls here with its own deadline would just invite someone to bypass the I/O thread again. I'll rename it to `readFor` and remove the `writing` parameter. The poll will always ask for POLLIN, and the error check will only treat the fd as failed when an error bit is set without POLLIN. That keeps the read behaviour exactly as it is: a hung-up line that still has data gets drained first, and a dead one returns -1 with `kErrorIoDevice` instead of spinning until the deadline runs out. The rewritten comment should point readers to writeNow for writes. The read call site only needs the new name, with the `false` argument dropped.

Existing tests should pass unchanged. It's worth confirming a few read cases still hold. A read that times out returns whatever partial count it has. A peer that closes with buffered data still delivers those bytes. A peer that closes with nothing buffered fails with `kErrorIoDevice` right away rather than waiting for the full timeout.